Some long source lines in the option parser, like the two error-message concatenations for --max-clients and the timeout options, are wrapped at a wider width than the rest of the code. Rewrap them to the narrower column limit the project now follows, so formatting stays consistent and checks pass. Behaviour must not change.

In ParseOptions, the error strings for a bad --max-clients value and for a bad millisecond timeout are each built by one concatenation split over two lines. The split falls late: after the ", not \"" piece in one, and after value in the other. Those first lines run past the column limit the project seems to be moving to, since the related test sources are being rewrapped the same way. Here I only move the break so that the second line starts with ", not \"" and carries the value and closing quote. The operands and their order stay exactly the same, so the messages built are identical.

No logic changes. ReadNumber's bounds, the static_casts and the early returns of OptionsResult::Error all stay as they are. Existing tests on these error texts should pass unchanged. The real check is that the formatter's output matches the new wrapping, so a later formatting run leaves this file alone.